The whole-number question for a gear's minimum stock quietly drops anything that is not a digit. Typing "2,5" becomes "25" without a word. The user should see exactly what they typed. A refused entry should keep the dialog open, show the reason, and let them correct it.

Today askWholeNumber runs a QInputDialog whose line edit has a key filter that lets through only control codes and digit keys. Typed text like "1a-2 ,5" silently becomes "125". The caller, Form1::setMinimum, checks the answer only after the dialog has closed. It rejects blank-or-valid failures through refuseInput, so a pasted bad value loses the user's text entirely. I want the box to show whatever is typed, and the check to happen on OK. To do that, askWholeNumber takes a refusal function: it returns an empty string to accept, or else a reason.

QInputDialog offers no clean hook for vetoing accept. So I'll write a small QDialog whose accept() calls the refusal function. On a refusal it shows the reason in a red label named "Motivo", refocuses the box and selects the text. The test answer still bypasses the dialog entirely. That is why setMinimum keeps checking with the same lambda after the dialog returns.

The test should type "2,5" and press Return, then confirm the dialog stays visible with the text and the reason. Typing "25" should then return "25", and closing the dialog should give nullopt.